When colord is down or errors, assigning a monitor profile wrongly says colord has no device for the connector yet and waits for one, hiding the real problem. Only a true "not found" should read that way. Any other colord failure should be reported as a failure.

Today FindDevice and DeviceProfiles each keep a local Failure and return only a bool. AssignNow therefore cannot tell "no such device" from a dead or broken colord. It treats any false from either call as the device not existing yet: it clears m.device, writes the "follows when it does" line and leaves the monitor pending. The check after setting the default has the same blind spot, because a failing DeviceProfiles call turns into "colord kept another profile as the default". I'll have both functions take a Failure& from the caller so AssignNow can read its kind. Adding a richer return type would also work, but Call already fills a Failure, so passing one through fits the code.

Edge cases are in FindDevice. It tries FindDeviceByProperty first and then FindDeviceById for each id. It should go on to the ids only while the last error is NotFound, and stop as soon as anything else comes back. A DeviceProfiles failure after the device is found now goes to fail directly. Restore calls DeviceProfiles too, so it needs the extra argument. Tests should cover this: colord stopped gives a real failure and no pending note, a missing device still gives the note, and after colord restarts the assignment goes through. That probably calls for the rig being able to stop and start colord.